Several spell and fight source files each define their own private helpers and constants under the same short names, such as a magenta monster colour, the miracle effect number and a multiplier cap. When these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. In one case the same name even has a different type (an int here, a float elsewhere). The private names in this spell frame file must be unique so that it builds alongside its neighbours. Nothing the player sees or the game does should change.

In this file the anonymous namespace holds member_colour, monster_colour, refusal_col, refusal_row, miracle_effect and max_multiplier. announce_cast caps the monster multiplier at max_multiplier and prints the cast line in monster_colour. The sealed-spell refusal also uses monster_colour. dispatch hands effect 15 to miracle_hand_over. monster_level_multiplier clamps to 999. These names are private to one file only while each file is compiled on its own. Other files in the spell and fight code define their own monster_colour, one defines a float miracle_effect, and others have their own rnd and int_div. Merged into one unit, these probably clash as redefinitions, and the int versus float miracle_effect clash cannot be resolved at all.

I will give each clashing name in this file a prefix naming the file's role. They become frame_monster_colour, frame_miracle_effect and frame_max_multiplier. The neighbouring files get their own prefixes the same way, such as status_, targets_ and cast_. I could instead move one shared monster colour and one miracle effect value into a common header. That would couple files that today only happen to agree on a value, though, and the type mismatch would force a choice. Renaming is mechanical and changes no behaviour. member_colour, refusal_col and refusal_row are left alone here. They do not seem to clash now, but that still needs a check across the other files that get merged.

Every use has to follow the rename. That covers both places the multiplier is capped, the two colour calls and the effect test in dispatch. Missing one would only surface when the file is built on its own, or it would silently bind to a neighbour's same-named constant in a merged build. Values stay the same: magenta, 15 and 999.

The main test is that a combined build, and the normal per-file build, both compile cleanly. On behaviour, existing tests should still show several things. Monster multipliers top out at 999, including the over-1000 level branch of monster_level_multiplier. A spell with effect 15 still goes to miracle_hand_over. Monster cast and refusal lines still print in magenta.